Offline renders load each plugin into a fresh sandbox host process, so every offline job pays the full start-up cost of the process and of the plugin's code. Consecutive offline instances of the same plugin should reuse a host kept warm, finding the plugin's code already loaded and started, while each new instance still begins from its own default state.

Today the load handler in the serve host creates the instance, sets the play head and restores state, and nothing outlives the instance's unload. When a later offline instance lands in a host that was kept warm, it still has to load the plugin's module from scratch, because the last instance took the code with it. The registry side will keep healthy offline hosts warm. On the host side I need something that holds the plugin's code loaded past the unload. I plan a code hold on ServeHost, declared after the formats so its instances are let go before the formats end, and keyed by the plugin description. I only call it for offline instances, since live group hosts are not reused this way.

I call it only after the load has succeeded. A failed load unloads the instance and returns early, so it holds nothing. What the hold keeps is the code, not the instance, so a new instance must start at defaults. A test should show that a second offline instance takes the same pid yet processes at gain 1, with no missed blocks.